A model can hold two twinvolts blocks, and right now both seem to act on the card. Their writes probably interleave on ao0 and ao1, and whichever block ends first probably releases the pair while the other is still in use. The wanted outcome is that only the block whose set-up came last drives the outputs and releases the card, whichever block ends first. The earlier block should write nothing and say why in a single warning. Refused writes should be reported under the driving block alone. This matters because the outputs must come from one source only.

The module keeps one pair of analog-output tasks on the card. From how the blocks behave, every block record probably writes its inputs on each outputs call, and every terminate probably zeroes, stops and clears the pair. With two blocks in one model, A's values would then land between B's. The first block to end would tear the tasks down under the other block, which then writes to, or clears, tasks that no longer exist. I don't think that is intended anywhere. It is simply what happens when nothing records which record owns the pair.

I want ownership to follow the set-up that opened the pair. A set-up that opens a new pair releases whatever pair was open before, so the latest set-up is the one holding live tasks. Giving the pair to the first block would mean keeping a pair that a later set-up has already released. Refusing the second set-up would break models that the user may well be rebuilding on purpose. A, the superseded block, gets one warning. It names B as the driver, says this block writes nothing, and points out that a model can hold one twinvolts block. After that, A's outputs calls and its terminate do not touch the driver at all.

The order of the ends is the edge case that matters most. If B ends first, B still does the full release, and A's later end must not run a second release on tasks that are already gone. If A ends first, A's end must cost zero driver calls, and B's end must then zero, stop and clear each task. That comes to six calls. Refused writes are the other case. With A writing nothing, the third write on the card is B's step 2 on ao0. The refusal and the summary at B's end ("1 of 2 writes were refused…") must carry B's name and count B's writes only.

Ownership also moves in the memory test. Each stand-alone set-up opens a new pair that nothing drives, so the block's own record is no longer the owner. A terminate by itself would then probably leave a pair open and skew the task figures. I'm adding a setUp to RunningBlock that runs a direct-mode set-up on the block's record, so the block drives the card again. The batch then calls setUp before shutDown and counts a failure if either call fails. The comment there changes to say the release happens "as a run's set-up and end would". The new test formats writes with snprintf, so it needs <cstdio>.

The test covers three cases: A ends first, B ends first, and a refused write of B. In each case it checks the exact list of card writes. That list is only B's values for two steps, then zeros on both channels. It also checks the exact warning list, so the "not driving" warning appears once and not once per step, and it checks the driver-call counts of each end separately. Last, it confirms the card is left released at zero.